Reading rows from SQLite query results is slower than it should be. For wide or numerous rows, building each row value by value costs more than converting the column values themselves. Row reading should get cheaper. The values produced, their types, the integer range handling and the text reuse behaviour must stay exactly as they are today, so that callers see no difference.

Right now readRow default-constructs a Row, reserves sqlite3_column_count slots, and then calls row.append for each column. NULL, integer, double and text values each go through append. Even with the reserve, every append still pays for a size check, a possible detach check and growth of the element count, and that adds up per cell. The conversion work is already cheap. Integers go to int when they fall within INT32_MIN..INT32_MAX and to qint64 otherwise. Text comes from the cached `last` variant in reuse.values whenever the UTF-8 bytes match the previous ones. So the appends are a noticeable share of the cost.

I plan to construct Row with n elements up front, take a raw pointer from row.data() once, and assign out[i] in each switch branch. This writes each slot once after default construction instead of growing the container. I'm keeping the reuse logic untouched.

The edge cases are n == 0, where data() on an empty container is never dereferenced, and making sure every branch writes its slot so no default value leaks through. The default branch always assigns `last`, so that holds.

A test should check per column that the types and values are unchanged: NULL, a small integer, a boundary 64-bit integer, a double, and repeated identical text across rows.